Every EEG batch currently keeps each decoded row as its own heap-allocated vector of floats. With a batch built on every incoming notification, that means one allocation per sample plus the outer vector, which adds up at the sample rate. I want a batch to hold all its decoded values in a single contiguous block, with rows still addressable by index. Behaviour must not change: sequence numbers, timestamps, gap-fill rows, malformed frames kept as empty rows, and what reaches the LSL outlet should all stay exactly as they are now.

Today `EegBatch` carries three parallel vectors: `sequence_numbers`, `lsl_timestamps` and `rows`, where `rows` is a vector of vectors. `publish_batch` reserves `records.size() + 3` slots in each and then pushes one freshly decoded vector per record. `decode_afe_frame` returns a new vector, or an empty one for a payload of the wrong length. `add_fill_rows` copies `*gap.last_row` into `rows` once per missing sequence number. Every row therefore means a separate allocation, and the fill rows copy that vector again.

I am flattening the storage. The batch gets one `values` vector of floats and a `row_ends` vector of offsets. `end_row(seq, timestamp)` closes the current row by recording the end offset along with the sequence number and timestamp. `row_count()` and `row(i)` recover the rows, and `row(i)` is probably a span into `values`. I could have kept the vectors and simply recycled them, but the decoder already writes into a buffer it owns. An appending `decode_afe_frame_into` that writes into the batch's `values` removes the intermediate vector completely. `publish_batch` can then reserve `max_rows * AFE_CHANNELS` floats once. The last record is still decoded separately, because its row has to be kept as `gap.last_row` for the next batch, so that one is appended by copy.

Malformed frames are the edge case that matters. Before, a bad payload produced an empty inner vector and kept its place. Now `decode_afe_frame_into` returns false and appends nothing, and `end_row` still runs, so the row has zero width and keeps its position. That is why the malformed-payload test checks more than `row(0).empty()` and `row(1).size() == 32`. It also checks that `values` holds exactly 32 floats in total, which proves the bad frame left nothing behind in the flat buffer. Fill rows need care of a different kind. They are inserted before the batch's own rows, and the offsets must separate them cleanly. The gap test therefore compares fill rows 0 and 1 against the previous batch's row 3, and also asserts that row 2, the first real row, does not equal it. That catches an off-by-one in the row offsets.

Since `row(i)` is a span and has no `operator==`, the comparisons in the tests switch to `std::ranges::equal`, and the test needs `<algorithm>`. The first test's index loop over `row(i)[31]` stays the same apart from the accessor. The `batch_of` helper in the LSL tests must build batches the same way production code does, appending each row to `values` and calling `end_row` with index `i` and timestamp `10.0 + i`. It should take the rows by const reference, since nothing is moved out of them any more.

Other consumers need updating as well. `push_batch_to_lsl` switches to `row_count()` and `row(i)` for its row-length check and for `push_sample`. `push_sample` probably has to accept a span now, and that needs a look. `add_fill_rows` appends the stored last row rather than pushing a copy. In the same pass the record payload is becoming an `AfePayload` type read through `bytes()`. The buffer test gains an oversized 300-byte frame, so a malformed payload of either length is logged with its exact message and reduced to the sequence number alone.

The tests should establish that the flat layout is observably identical to the old one. That covers row count, per-row width, exact decoded values, fill rows equal to the previous last row, zero-width malformed rows that contribute no floats, and the LSL path rejecting a batch with a wrong-width row before anything is pushed.